When a text file is opened in this hex editor and handing it to the text editor fails, the file is simply not opened, and a file given on the command line ends the program outright. A copy of the program started by a hand-off can also hand its file off again, over and over. Such files should be shown in hex instead.

Today CQuexoDoc::OnOpenDocument checks LooksLikeText, asks DecideTextOpen whether to hand the file over, and if so calls OpenInTextEditor and returns false whatever happens. For a file named on the command line, that false comes back from ProcessShellCommand, so InitInstance returns false and the program quits even when the hand-off failed. Worse, if the configured text editor is this program, the new copy sees a text file and hands it off again, which can repeat without end. I will skip the text check entirely in a copy that CTextHandOff::StartedByHandOff reports as started by a hand-off. How a started copy recognises this still needs work elsewhere, probably through something passed on its command line.

For failures, OpenInTextEditor has to report success as a bool, so its callers need a look. Only the command-line open should fall back to hex. A file opened later from the menu can just stay unopened after the editor reports its failure. So InitInstance raises m_bHexWhenHandOffFails around ProcessShellCommand and clears it afterwards, and the document reads it through handOff. Whether that reaches the same object still needs checking. Tests should cover a failed hand-off at startup showing hex, a failed hand-off from the menu opening nothing, a successful hand-off closing the document, and a handed-off copy showing text files in hex.